Running the program with --selftest never passes today. It prints the header lines and an NDI line with an empty status, then always reports failure and exits 1, because the projection check was never wired up. The self-test should load the real control window without showing it, and project Ioan 3:16 the way an operator would. It should then report the projected reference and text, the window's size floor, font count, the screens and the NDI sender status. It should exit 0 only when the projection comes out right. That gives installers a real health check that also works on machines with no display.

At the moment `_selftest` attaches the console and prints the head lines from the library stats and translations. Then it gives up: it prints an NDI line with an empty status string, a failing result line, and returns 1. The comment says the control window was not built yet. The helpers for the rest already exist: `qt_screens` sits unused behind `[[maybe_unused]]`, and there are the projection, window, font and screen line formatters and `selftest_passed`. The control window now exists, so the test can use it.

I'll build a `ControlWindow` from the library and settings, passing true as the third argument. I still need to look up in the window's code exactly what that flag means. I'll set `WA_DontShowOnScreen` on the window and on its first `OutputWindow`, call show() so layout really happens, and process events once. Then I'll call `select(43, 3, 16)` and `project()`, the same operations the operator's keys use. A synthetic slide would not exercise the real path, so I'm not building one. Pass or fail comes from the output window's slide: its reference and primary text. If `output()` is null, the slide stays default and the check fails.

I'll take the minimum size hint as the window floor and hand it to both the window line and the screen lines. The NDI line now gets the sender's real status. I'll close the window, then print the result and return 0 or 1. `qt_screens` loses its unused marker, and I need to include the control window header. The test runs the copied executable from another working directory, with no display or under Xvfb. It should check every report line and the exit code, including the English-primary, NDI-enabled, verse-missing and missing-database cases.